Wrapped texts in printed reports are sometimes cut off. The text is measured as fitting its box, but the painter breaks it into more or different lines. Measured line breaks and heights must match what is actually drawn, and measuring many cells must stay fast.

Today `measureText` wraps with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`, then widens the result by any word longer than the box, splitting words only at spaces. The painter wraps through a text layout, which breaks at Unicode line-break opportunities such as blanks and after "/" or "-". It also fills a line while the text fits without its trailing blanks. So the two can disagree, and a text measured to fit gets cut. I'll break lines myself using `QTextBoundaryFinder::Line` positions plus the position after each run of blanks. I'll measure each line without its trailing blanks and let a piece longer than the line stand out. I'm not using a `QTextLayout` per cell because reports measure thousands of cells. For the same reason I'll cache `QFontMetricsF` per thread, keyed by font key and size.

Explicit newlines still start new lines, empty text still measures as one blank, and text that already fits skips the break search. The shrink-to-fit sizes in the ReportFit cases move to 4.25 and 4. That is probably because fitting now lands on quarter points, so I'll check the fitting search. A new test should wrap Cyrillic, long runs of blanks, slash-joined numbers and newlines in Arial, Tahoma and Times New Roman. The measured height should be within 0.15 mm of what the painter's metrics give at 300 dpi, and never less.